The C++ sources follow no single layout. In this Windows interrupt-watcher file, function and constructor bodies open their brace on a line of their own. Short guarded returns are split over two lines, and the closing namespace comments have one space before them. Other files attach braces, and the Qt widget headers indent class members by four spaces. Mixed styles make diffs noisy and reviews slower. I want one consistent layout across the code, applied without any change in behaviour, so that later edits only touch what they mean to change.

In this file, `OnConsoleControl`, the `TInterruptWatcher` constructor, the destructor, `EndNow` and `Request` all put the opening brace of the function body on its own line. The constructor's initializer list is indented by two spaces. Single-statement guards such as the `Watcher == nullptr` check, the `FBeforeExit` call in `EndNow` and the `FStopping` early return in `Request` each take two lines. Both closing namespace comments have one space before `//`. Related files show the same drift: the CLI entry point with `WarnAboutMissingFolders`, `Run` and `main`, and the Qt headers for `TClickableImage`, `TUpDownControl`, `TForm_About`, `TStatusProgress` and `TTestProbe`, which indent members by four spaces.

The target layout attaches function braces to the signature and puts short single-statement ifs on one line. It puts two spaces before trailing comments, indents a constructor initializer list by four spaces, and indents class members by two. I apply it mechanically across the files rather than by hand, one file at a time, because a hand pass would leave stray exceptions. I probably want the rule written down as formatter settings so that it stays applied, but how that is set up still needs a look.

The one real risk is changing meaning while moving text. The `Watcher == nullptr` return has to stay inside the `lock_guard` scope, before `++GActiveRequests`. The `FStopping` return in `Request` must still come before `Lock.unlock()` and `EndNow()`. The wait predicates, the exit code `128 + FSignal.load()`, and the order of `SetConsoleCtrlHandler` calls against the lock all stay as they are. In `Run`, the order of the exit-code checks after draining must be kept exactly: output failure, then search failure, then interruption, then unreadable folders. Long lines such as the `Watcher->Request(...)` call can stay unwrapped. Macros like `Q_OBJECT` and the `struct sigaction FOldUsr1 {}` member only move in their indentation.

There is no new behaviour to test. What a check should pin down is that the code still builds on Windows and on the other platforms, and that the existing tests for interrupts and exit codes pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. Other sources in the project probably need the same pass so that the style really is uniform.